The code that converts window handles to and from the 64-bit owner value passed to the save-file chooser does not build cleanly on 32-bit Windows targets. Compilers flag the integer/pointer casts as differing in size. It should build cleanly for both pointer widths, and handles should still round-trip unchanged.

The owner window travels through the chooser API as a std::uint64_t, so request.owner and the OwnerWindow helper's parameter are 64-bit on every target. Today these are turned back into an HWND with a direct reinterpret_cast from std::uint64_t, and PropertyDialogWindow::OnCommand does the reverse, casting Window() straight to std::uint64_t. On a 32-bit build the pointer and the integer have different sizes, so compilers probably warn or fail when warnings are errors. I want to keep the 64-bit owner type in the interface, because changing it would spread into the model and its tests.

So I route each conversion through std::uintptr_t, which is always the size of a pointer. In OwnerWindow and WindowsSaveFileChooser::Choose I narrow with static_cast<std::uintptr_t> and then reinterpret_cast to HWND. In OnCommand I cast the HWND to std::uintptr_t and let it widen implicitly to the std::uint64_t that Browse expects. The OwnerWindow and WindowsSaveFileChooser files need <cstdint>. The value always starts as a real handle, so narrowing it back loses nothing. A test should build for both x86 and x64 and check that a handle passed to Browse comes back unchanged as hwndOwner.